Loading a controls file that contains a number too large for a double, such as {"KEY_UP": 1e999}, is not handled like other bad input. It should count as a failed load: return false, log an error, and leave the current key bindings in place, just as malformed JSON already does.

Today `JSONManager::loadAndLogJson` reads the file with `file >> value` and catches only `nlohmann::json::parse_error`. For a number beyond double's range, nlohmann throws `out_of_range` (error 406) instead. That is not a `parse_error`, so it slips past the handler and escapes the loader rather than producing the logged null that callers treat as failure. I could add a second catch just for `out_of_range`, or catch it in the control-loading code. Catching the base `nlohmann::json::exception` in the loader is simpler. It covers every error the library raises while reading, and it keeps a single logging path with the existing "JSON parse error: " prefix, which stays accurate enough for the user. I'll add a comment naming the 1e999 case and update the header contract to say that null means bad syntax or a value the library cannot hold.

For tests, the JSONManager suite should load `[1e999]`, expect null, and check that the log contains the out_of_range.406 text. In the ControlManager test I add `{"KEY_UP": 1e999}` to the failing inputs, which confirms the load returns false and the "down" binding survives. I also double the nesting depth in the deep-nesting case to 100000 levels, so it stays comfortably past anything a recursive walk could manage.